A level name longer than 1024 bytes is cut short when a built language .DAT is read back. The round trip from build to import then no longer gives the same DATs. Any text a project really holds should come back whole, and this round trip should be tested with a long name. Reading must still stay bounded for malformed files whose offsets point into the middle of other strings.

Today readLanguageDat reads each string from its offset up to its 0, but never more than kShownStringBytes, which is 1024. The comment calls that far above any game text, but a project can hold a longer name. Such a name gets truncated on import, so building again gives different bytes. The cap exists because offsets may point anywhere in the string area. A crafted file could start many entries inside one long string, and each entry would copy most of it. I don't want to just raise the constant, because any fixed limit has the same flaw. Instead I keep a running total of decoded text. A string is read whole while the total stays within twice the string-area bytes. Well-formed files can't go past that, since their strings don't overlap. Only overlapping entries can push the total beyond it, and those fall back to the 1024 cap. The header comment needs to describe this rule, and the "far above any game text" remark goes.

In the test, the imported helper builds its GameSources field by field instead of using a brace list. The round-trip test then gets a default project whose level 3 is named with 3000 'N' characters, longer than any real game string. That pins down that the name survives build and re-read byte for byte.